Today a memo can only edit the lines, undo history and syntax styler that it owns. Two memos can't show the same document, and one editor can't swap between several open documents. The memo should be able to point at a shared document component through a published MemoSource property. While linked, it edits that document's lines, records into its undo list and colours with its styler. The link must survive form streaming and the destruction of either side. The memo should also publish its auto-completion settings, ShowHint and Hint, so forms can set them.

Right now TPyxMemo takes everything from its core. It inherits EffectiveLines, EffectiveUndoList and EffectiveStyler from TPyxCustomMemo unchanged. Since I can override those three, they are probably already virtual there, and the core reads the document through them (UpdateScrollBars, for example, calls EffectiveLines().Count()). Nothing lets a memo borrow another component's lines. That is the whole gap: a second view on the same text, or a tabbed editor that reuses one memo widget, has no way to work.

The cheapest correct route is to override the three accessors in TPyxMemo. Each returns the source's Lines(), UndoList() or SyntaxStyler() when FMemoSource is set, and falls back to the base otherwise. Copying text back and forth would lose undo history and fall out of step. The pointer is not owned, so I pair it with FreeNotification and RemoveFreeNotification. The source keeps its own list of memos (AddMemo and RemoveMemo) and one attached memo. Only the attached memo hears of changes and replays undo steps. The others still read and write the same lines.

SetMemoSource has to handle several states. When it leaves the old document, it detaches only if old->AttachedMemo() is this memo. A second memo that is the attached one keeps its attachment. It attaches to the new source only when the component is not loading, designing or destroying. Otherwise it just calls EffectiveDocumentChanged so the view re-reads. During streaming the property is set before the form is complete, so Loaded does the attaching instead, outside design mode. Loaded also now recalculates the longest line and updates the scroll bars, because the effective lines may have changed under it.

Teardown has two directions. When the memo dies, the destructor calls Destroying() and then SetMemoSource(nullptr). The csDestroying state stops it from calling EffectiveDocumentChanged on a half-dead object, and the source still gets a chance to keep the memo's caret and scroll position for the next memo. When the source dies, it should call MemoSourceDestroyed, which drops the pointer and goes back to the memo's own lines. A source that leaves only through its owner's notices is caught in Notification on opRemove. There I only clear the pointer and never call into the dying source. Base Notification still runs afterwards, for the styler case.

Alongside this, the published table gains MemoSource as a Component property, AutoCompletion as an object, and ShowHint/Hint with defaults of false and an empty string. The AutoHintParameterDelay and AutoHintParameterPosition accessors and fields leave TPyxMemo. The published bindings still name them through TPyxMemo, so they must be reachable from the core. That move needs checking alongside the new parameter-hint and completion code in the core. The header needs a forward declaration of TPyxMemoSource, and the implementation needs to include PyxMemoSource.h.

Tests should pin down the following. Two memos on one source see each other's edits and share one undo list. The attached memo stays attached when a non-attached memo leaves. A memo streamed with MemoSource attaches only after Loaded, and never in design mode. Destroying the source, through MemoSourceDestroyed or through a plain opRemove, leaves the memo showing its own lines with no dangling access. Destroying a memo does not disturb the others, and it leaves the source with no reference to the dead memo.